The draw command in the main window reads n and p with its own code instead of the shared chart-input reader, so the reader that the tests exercise and what the window actually does can drift apart. The reader only gives back finished message strings, which the window cannot use: it must show range dialogs and let conversion or overflow errors reach the standard error box. The window should use the same reading, and behaviour and messages must stay as they are.

Right now ReadChartInput converts n, tests its range, then converts p, stores it as a six-byte real and tests it. It collects dialog texts into messages, catches EConvertError or EOverflow and turns them into error-box text with a trailing full stop, and sets accepted. TStabplot::BitBtn1Click repeats all of this with StrToInt, IsNInRange and so on, and lets the exceptions escape. The window cannot use the reader because strings lose what it needs: which TRangeMessage to pass to ZeigeDatenFehler, and the real exception to rethrow. So I will have the reader record facts instead. It will hold n and p as optionals that stay empty where they were never converted or stored, refusal flags for each, and the ending error as a std::exception_ptr. Accepted() will be derived from these, and a separate ChartInputMessages will build the same texts in the same order. The form then writes each field it got, shows the dialogs, rethrows the error and draws only if the input is accepted.

Edge case: if n converts and p fails, n must still be written and its dialog shown before the error box, and the optional keeps that. The ZeichneDiagramm parameters shadow the members n and p, so I rename them. The error-box helper leaves this file's anonymous namespace and has to work on std::exception. Where it ends up still needs a look. The tests move to Accepted(), ChartInputMessages and dereferencing p. They should still pin down the message order, the stored six-byte value, and the dependence on the decimal separator.